The window classes still carry their old, cryptic names: TfrmMaim for the main window, TstatisticForm, TfilterrepForm, TcheckForm, Tadv1Form, Tadv3Form, TrandomForm and the rest. Their headers have names like adv1form.h or randomform.h, which say nothing about what the windows are for. We want every window named for what it does, and the helpers and methods renamed to match the project's casing. The key-navigation and window-ownership tests have to follow the new names and keep checking the same behaviour. Readable names make the UI code and its tests easier to find, read and maintain.

This test file covers keyboard navigation and window ownership. It walks Tab through the main window's panes and tool bar. It checks that Load Project can be reached with keys alone, both when the bar is wide and when it is narrow. It checks that the statistics window owns its save dialog and closes on Escape, and that the filter report keeps Escape. It also makes each window show a box of its own and checks who owns that box. All of this refers to the windows by their old class names and includes the old headers, such as adv1form.h, checkform.h and statisticform.h. Those names are going away across the project, so the test has to move with them or it will not compile.

The mapping comes from what each window does. TfrmMaim becomes MainWindow, TstatisticForm becomes StatisticsWindow and TfilterrepForm becomes FilterReportWindow. TcheckForm becomes WinningsCheckWindow, TnumstatForm becomes NumbersStatisticsWindow, TPredictionForm becomes PredictionWindow and TexportForm becomes PredictionExportWindow. Tadv1Form becomes CountConditionsWindow, Tadv3Form becomes DrawingsFiltersWindow, TrandomForm becomes NumbersInputWindow and TDrawingsForm becomes DrawingsEditorWindow. The headers are renamed to match. The TNewLotteryForm cast becomes NewLotteryWindow, and its definition now comes through lotteryselectionwindow.h. The helper OpenStatisticForm becomes OpenedStatisticsWindow. Methods on the windows move to lower camel case: Tadv3Form::Configure becomes configure on DrawingsFiltersWindow.

The private static helpers in this test class also move to lower camel case: ToolBarWidths, ToolBarArrow, ToolBarOfWidth, ToolBarControlsShown and ShowABox. That matches the slots and the member style the rest of the code is taking on. Free helpers shared between tests, such as WalkTab, Named, PartOf, Trigger and ControlName, keep their capitalised form. So I only touch the members of this class. I considered typedefs or aliases that would keep the old names alive for the tests. I decided against them, because they would hide the rename and leave two vocabularies in the code.

The behaviour must not change. The object names looked up with findChild stay exactly as they are: "ToolBar", "qt_toolbar_ext_button", "ComboDrawndata", "Edit1", "RzEdit1" and "RzBitBtn1". Code elsewhere, and these tests, depend on those names as well as on the class names. The narrow/wide data rows and their labels stay. The qobject_cast chain in showABox still needs every class to keep Q_OBJECT and its slot names, onSaveToTxtClicked, onOkClicked, onAddItemClicked and onSaveClicked. I will check each renamed header to confirm those slots still exist with those names.

Other files change along with this one. The window-walk support has to use the new headers and casts. The statistics accessors become free helpers, PageGrid and SideGrid, in a statisticscontrols support header. MainCommands::OpenStatisticsPage becomes openStatisticsPage. The command-effects test changes its modal watch to record objectName rather than className, so it no longer depends on class names. Each of these needs a pass so the whole test target builds together.

No new assertions are needed, because this is a rename. The existing tests already pin down what matters. Tab order runs through the panes and round the tool bar, and the arrow shows only when the bar is narrow. Load Project can be reached with keys. The statistics window stays on top, its parent is the main window, and it closes on Escape. The filter report keeps Escape. The test for who owns each box must pass unchanged under the new names. If it does, that shows the rename moved no behaviour.